When a model's stored results do not belong to its current mesh, the field tools still use its magnetisation and face charges. This happens when the results flag is clear, or when the moments miss an element. The field should then come from the sources alone, with the current kept, and the line graph should say so. A model with its own results should behave as it does now.

The field request is probably packed from whatever moments and face charges the store holds. It does not check whether they belong to this mesh, so a saved edit that cleared the results flag, or moments numbered for another mesh, would still shape H and B. I want moments and charges packed as zero in those cases, with the group currents kept. The line graph should carry a note saying the magnetisation is left out. Both conditions count: the flag must be set, and every element needs a moment entry.

That rule breaks this model-file test. Its file holds only nodes and a CHRG block, with no elements and no results flag, yet it expects the charges read and the moment display enabled. I'll make it a solved one-element model: results flag 1, an IRON material and one ELEM record. The charges are then genuinely its own. The assertion should also print the first sink message code, so a failure in open shows why.